When the launcher starts the engine, the UI or the config tool, Windows may run a file of the same name from the launcher's own folder instead of the one the launch checked. A start that fails goes unnoticed, so the launch finishes as if all went well while nothing runs. The right file should start, and a failure should tell the user why.

Today sys::StartProcess hands CreateProcessA only a command line, with a null application name, and just returns false on failure. Windows then works out the program from the first word of that line and looks in the launcher's folder first. StartEngine, StartUI and StartConfigTool ignore the result or only pass it on, so nobody learns the system's reason. I will name the program outright, as a full path from GetFullPathNameA, and have StartProcess return the formatted system error through an out parameter, on one line and without its closing full stop. StartUI gives the whole UI name as the program, blanks and all, even though the child still sees its command line split into words. A new StartProgram helper shows a fatal error so the launch stops.

The hand-overs to the temporary launcher deliberately ignore failure. In the test double, RecordingLaunchDlg has to take the new signature, record the program apart from the command line, and refuse chosen programs with a given reason. That lets tests pin down which file was started and what the user is told when a start fails.